The Tools menu title and its Memory View and Line Monitor items are translated by hand-written setText/setTitle calls, separate from the main window's other menu captions. They should be handled through the same language-target mechanism as everything else, so switching language treats them consistently.

Right now LanguageTargets() lists the main menu actions and registers a single added item, networkPortsItem_ with kTextNetworkPorts. The Tools menu is handled separately: ApplyToolsLanguage() calls setTitle on ui_->Menu_Tools and setText on Menu_MemoryView and Menu_LineMonitor with GetText, then asks the open tool windows to apply the language. So these three captions sit outside the shared mechanism that drives every other caption, and whatever that mechanism does on a language change probably never reaches them.

I'll add them to targets.addedItems beside the network ports item. For the menu I pass ui.Menu_Tools->menuAction(), because the menu title is set through its action's text. Then I drop the manual setTitle/setText calls from ApplyToolsLanguage and keep only the forwarding to memoryView_ and the other tool windows. I still need to check that addedItems is applied whenever the language changes, including the first apply at startup. A test should switch the language and confirm that the Tools title and both item captions follow it, just as the Network Ports item does.